The benchmark harness that pits our URL parser against QUrl and libcurl carries the input count twice. Each contender builder hands back the size of the input list next to its parse closure, and the reporting loop multiplies that copy by the repeat count to get "parses". The measure routine already has the same list in hand, so the extra field is redundant and each builder has to remember to fill it in. I want the "parses" figure to come straight from the input set being measured. The JSON output should stay the same, and the contenders should be simpler to write.

Today `Contender` has three members: a name, a `run_once` closure that parses every input once and returns how many it accepted, and an `inputs` count that defaults to 0. Each builder (`own_library`, `qurl`, `curl_url_api`) returns an aggregate whose last element is `pairs.size()`. `measure` then prints `c.inputs * repeats` as "parses". The count is a copy of something `measure` already holds, because `measure` takes the same `pairs` vector that it presumably passed to the builders. That makes it a second source of truth. If a future contender leaves it off, the default of 0 quietly reports zero parses, and nothing complains.

I'll drop the `inputs` member and compute `pairs.size() * repeats` right where the JSON line is printed. An alternative is to keep the field and assert that it matches. That keeps the redundancy only to check it, and every builder still has to spell out the size. Another option is to have `run_once` return the count too, but it already has one job, counting successes, and the comment on the struct says exactly that. Keeping it a plain name plus closure is the smallest change.

Once the field is gone, each builder's return collapses to a two-element brace list. I'll reformat those so the lambda starts on the same line as the name. The lambdas themselves stay the same: same captures, same loops, same accepted count. I still need to check, probably in the part of `measure` not covered here, that every contender it runs is built from the same `pairs` it receives. If any contender were ever built from a different list, `pairs.size()` would misreport it. I also need to search for any other reader of `Contender::inputs`, since removing it would break such code at compile time.

There is no real test suite for a benchmark. The check is that a run prints the same "parses" values per set and library as before, equal to the input count times `repeats`, and that "accepted" and the other fields keep their format.